The Window menu of the main window offers only the arrange commands. It has no list of the open administration windows, so there is no way to switch to a hidden or covered one. A new administration window also opens with no proper title. After the children have been arranged, for example side by side, a newly opened window comes up too small to use. The Window menu should list the open children with the active one checked. Choosing an entry should activate that child. New windows should carry their tree's root name and open at a usable size.

At present createMenus fills the Window menu with the arrange commands, from Cascade to CloseAll, and nothing else. addChild gives the sub-window no title. When children are not kept maximized it simply calls show(), so the window gets its own small size hint. That hint is fine in a fresh MDI area, but after an arrange command the new child sits among tiled neighbours at a size that is unusable. I plan to put a separator after the commands and rebuild the list below it on aboutToShow. Each rebuild removes every action after the separator and deletes it later, then adds one checkable entry per subWindowList() item. The entry is checked when its child is activeSubWindow(), and triggering it calls setActiveSubWindow. Rebuilding on show avoids tracking window opens, closes and renames. Parenting the connection to the child drops the slot if that child dies first.

For the title I use model().rootCaption(). Currently that is just the file path, which is empty for an unsaved administration. So rootCaption must return the catalogue's "new administration" text when the path is empty. For the size I take at least two thirds of the viewport in each dimension, while never shrinking a larger hint. The maximized path stays as it is. A test should do three things. It should check that the title matches the tree's root item. It should check that a child opened after SideBySide is at least half the viewport in each dimension. It should also show the menu twice, to prove the list is rebuilt rather than appended, with three entries each time, the right one checked, and triggering the first one activating the first administration.